The loopback HTTP test server can only send a whole reply body in one go. That makes some client behaviour untestable. There is no way to serve a body that arrives slowly after the headers. There is no way to serve a large body that stops going out when the client stops reading. There is no way to check how much of a body actually went out. Tests of download size limits, stalls and cancellation need these.

The wanted server can do three things:
- trickle a body out with a pause between pieces;
- stream a large body either with its length announced or chunked;
- report how many body bytes it has sent, across all replies.

Today the handler waits out any delay or silence, sets the status, and calls set_content with the whole body. httplib then writes it all at once. A test cannot tell whether a client cut a download short or only stopped reading. Nor can it make headers arrive promptly while the body lags. The header already gains a trickleMs and a chunked field on Reply, plus a bytesSent() accessor, so this file has to honour them.

For trickling, I use set_content_provider with the body's full length and write a single byte per call. After each byte I wait on the shared condition variable for trickleMs. That wait returns early and ends the provider when stopping is set, so shutdown is not held up by a slow reply. I keep the body in a shared_ptr because the provider outlives the handler's locals.

For ordinary bodies up to 1 MiB I keep set_content and simply add the size to the counter. For bigger ones I write 64 KiB pieces through a single send lambda. A peer that stops reading then blocks the writer after a bounded amount, instead of the whole body sitting in the socket buffer. That lambda serves two cases:
- set_chunked_content_provider when chunked is set, where it signals done at the end;
- set_content_provider with the announced length otherwise.

The counter is a std::atomic<qint64> in State. Providers run on server threads, and bytesSent() reads it without the mutex. It counts bytes handed to the sink, not bytes received, and the accessor's comment in the header says exactly that.

One edge to watch: in the trickle provider I add to the counter only after sink.write succeeds. In the trickle path the provider's length argument is ignored, because a byte at a time is intended.

Tests should pin down three things. A trickled reply delivers its body intact. A client that aborts a large download leaves bytesSent well short of the body size. The chunked and length-announced paths both deliver the full body.